Converting a surround source to WMA with no channel count set in the profile does not produce stereo output today. A six-channel (5.1) file should convert to a stereo wmav2 track in an ASF container and keep its 48 kHz sample rate. This matters because users often pick the WMA profile for multichannel material and expect it to work without tuning the audio settings by hand.

In the profile cases, -1 for rate and channels means the profile leaves them unset, while the older WMA case sets 44100 and 2. With them unset, the conversion probably passes the source's six channels to the encoder. The wmav2 encoder probably accepts at most two channels, so the job likely fails or fails to give the expected output. I want a limit that applies only when the chosen codec cannot take the source's layout, so the fix belongs where the output audio parameters are worked out. Forcing stereo for every profile, or hard-coding 44100 into the WMA profile, would change output for sources that are fine now. The sample rate should still follow the source, since wmav2 probably handles 48 kHz. I still need to check whether other codecs here have similar channel limits.

For the test, I add a fixture to the existing setup: a 48 kHz source built with AudioSource(2, 48000), turned into six channels with -ac 6, encoded as FLAC in a Matroska audio file. Then I add a row to ContainersAndCodecsOfTheProfiles that converts surround.mka to s.wma. It leaves rate and channels at -1 and expects an asf container, no video stream (0×0), a wmav2 audio stream, 48000 Hz and 2 channels. That pins down both the downmix and that the rate is kept. The existing rows stay as they are.